On Linux, screen readers cannot reach the embedded map page. The browser engine leaves its pages out of the desktop's accessibility tree, so a blind user can read the ribbon, grids and dialogs but not the map. The map page should be readable whenever a screen reader is running.

Today `TScriptHostLibrary::Create` prepares the process before the engine starts. `SecureEngineEnvironment` edits `QTWEBENGINE_CHROMIUM_FLAGS` and `ReuseLargeBlocks` tunes allocation, and then the default library is loaded if no factory is registered. Nothing tells the engine about accessibility. On Linux the engine keeps its pages out of the accessibility tree unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. That variable is read at engine start, so it has to be set here, before the engine starts. I'm adding a small static step beside the other environment steps rather than folding it into `SecureEngineEnvironment`, because each step has one purpose and one comment.

I gate the variable on `QAccessible::isActive()`. Exporting the tree costs something, so I only ask for it when a screen reader or another accessibility client is listening. The edge case is a screen reader that starts after the engine is already up. It will probably miss the page until the next run, and I accept that. The header needs a declaration with a short note that the step must run before the engine starts.

Testing the variable is awkward because it depends on the live desktop bus. A test could at least check that the variable stays unset when accessibility is inactive. The wider accessibility work in the ribbon, grid and dialogs carries its own tests.